The test sources no longer match the project's formatter. Include blocks are out of order, trailing comments are misaligned, and some calls are wrapped by hand in ways the formatter would not produce. Other long lines are left unwrapped. As a result, every formatting check and every unrelated edit brings noisy whitespace churn. I want these tests reformatted to the house style with no change in behaviour. The bridge-flavour display test should also assert loader sharing by object identity through the host's plain loader accessor, not by comparing shared-ownership handles.

This display test file still has hand-made layout. The host includes are not in alphabetical order: the temp_app header comes before the display header. The trailing comments on the two vDeclare calls start in different columns. A few calls are wrapped by hand: the ScriptedHalcor constructions in the control-character test and the over-cap test. Some lines are left unwrapped: the list event with the escaped items and the Debug-log expectation at the end. None of this affects what the tests check. It only means that running the formatter over the tree rewrites this file, and the sibling test files have the same drift.

The plan is to let the formatter decide the layout and not adjust lines by hand. The headers get sorted. The two vDeclare comments get aligned to one column. The control-character constructor fits on one line, and the over-cap constructor breaks right after the opening parenthesis. The long list event and the Debug-log assertion are wrapped. Hand-tuning each spot would drift again with the next edit. Accepting the tool's output keeps later changes readable.

There is one trap with string literals. In the list items, "c\xc2\x9b" and "d" are kept as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following d and produce a different byte. The formatter puts the two pieces on separate lines, which is fine: adjacent literals still concatenate, and the escape stays terminated. I need to check this spot by eye and not merge the pieces for neatness. Likewise, the explicit length 17 in the std::string built from the escape-laden answer has to survive the rewrap untouched, because it is what keeps the embedded bytes exact.

The only non-formatting change is in the bridge-flavour test. It currently compares h->shared_loader() with shared.loader, which means comparing shared-ownership handles. What the test really cares about is that the bridge instance uses the very same loader object as the shared setup. Comparing &h->loader() with shared.loader.get() says exactly that and relies only on the plain reference accessor. Probably the shared-pointer accessor is going away or being discouraged elsewhere in the host, so I need to check that loader() returns a reference to the same object the shared handle owns. I also need to find any other caller of shared_loader() in the tests.

Other test files need the same pass, and the formatter will reshape them in similar ways. The chunked-step test gets its access specifier indented and its long ShapeCase initialisers split one field per line. The RBAC access test loses stray blank lines and gets its member comments aligned. That file also needs its k-prefixed string constants renamed to the upper-case style the project uses for constants, which the formatter will not do on its own. The stepper source is being restructured at the same time, so I should keep formatting-only files separate in my head from files whose logic moves. That way a reviewer can trust that the test expectations stayed put.

As for verification, the suite should pass with identical expectations, since no expected string changes. The one assertion I change, on the bridge loader, must still pin that the instance and the shared setup use one loader object. If the host ever built its own loader, comparing the addresses would fail, which is the guarantee we want. Running the formatter a second time over the result should produce no further changes.